When a player has used up the day's free gold mine tries and captures a pit by paying cash, the server's occupy reply does not say how much cash was spent. The client adds the reply's "cash" to the player's cash, so a bought try should report the first buy.dat price as a negative "cash" value. A free capture should keep reporting no cash change.

The occupy handler for the mine accepts a "cash" flag in the request. After the free tries for the day run out, a request with cash 0 is refused with code 1, and a request with cash 1 goes through. The client applies the reply's data "cash" as a change to the player's cash, so the bought path has to report the price spent as a negative delta. For a free try it has to report 0 or leave the field out. The bought path also reports "cash_occ", which the test expects to be 1 after the first buy. The price should come from the first buy.dat entry instead of a constant written into the handler, so the reply follows that data. How the handler reads buy.dat and deducts cash still needs a look before I change it.

The server-level test plays the whole flow through ServerKit as "carol". Three free captures of pit 2 at position 12 each return code 0 with cash 0, with a leave after each. The fourth free attempt returns code 1. The bought attempt returns code 0, cash -10 and cash_occ 1. The -10 assumes the test fixture's first buy.dat price is 10, which I should confirm.